Reading a stored text-mode SMS back from the device corrupts some messages. A text with line breaks, a carriage return, other control characters, a leading line feed or a line that reads just "OK" comes back altered or cut short. The read should return the message text exactly as written, with the announced length respected.

Today ReadSMS builds the body with JoinBody. It takes the reply lines after the header and joins them with LF until the announced length is reached, or uses only the first line when no length is given. Those lines have already been through the line splitter in RecogniseReply. That splitter skips control bytes at the start of each line and ends a line at a line break, so any CR inside the text and a leading LF are lost. A text line reading "OK" probably gets taken as the final result, which truncates the message. Rebuilding the text from lines cannot undo any of this. The fix is to have the receive path take the stored message's text whole. It uses a framing read from the +CMGR:/+CMGL: header and cuts by the announced length, then adds the text as a single response entry. ReadSMS then only needs reply[1].

One wrinkle remains. Some devices write each LF of the text as CR LF, so they send more characters than they announce. BodyText handles this case. When the body is longer than the length, it drops every CR that is directly followed by an LF. It keeps that result only if it matches the length exactly, and otherwise returns the raw body, so a genuine CR LF in a text is not lost. A body with no length (zero or less), or one that fits its length, is returned unchanged.

Tests should pin down several cases: a text with embedded LF and CR, a text starting with LF, a text containing an "OK" line, a device that expands LF to CR LF, and an overlong body whose collapsed form still does not match the length.